When usage from several sources is merged for a brand such as Claude, a newer five-hour estimate built from local transcripts replaces the agent's own reported quota, for example a status line reading with its real percent and reset. The estimate is less accurate. It should not override an agent-reported quota (five-hour, daily, weekly) while that quota's window is still open. Once the window resets, the estimate can show.

Today mergedUsage takes every metric in kMetrics from the newest snapshot that has it, and the result is cached per revision in cachedMergedUsageByKey_. A transcript-block estimate often arrives minutes after a status line reading, so it wins the five-hour meter even though it carries only a label like "Active" and a guessed reset. I want the quota meters to go by quality first and age second. For each quota whose newest holder is an estimate (usageQuotaIsEstimate), I look for the newest non-estimate reading of that meter. If now is before that reading's window end, it wins. The window end is resetsAtMs if present. Otherwise it is the observation date plus windowMinutes, or the nominal 5h/24h/7d window when windowMinutes is not positive. A newer reported reading still beats an older estimate, and among reported readings the newest wins whatever its source.

This adds a time dependency the revision cache doesn't capture. With no new events, a cached merge would keep showing the stale quota forever. So I also store the earliest such window end per key. A cache hit is honored only while now is before that time, and the map is cleared with the others in ensureUsageCache. Tests should cover the case matrix and a clock advance past the reset with no new event.